The flood fill is only checked against a few hand-drawn layouts, and a run-by-run fill has many awkward cases that such layouts easily miss. These include runs that reach past the run beside them on either side, pockets tucked behind walls, regions touching the image edges, and seeds that land in a wall, in an already filled area or off the image. I want the fill checked against many varied, reproducible layouts. It should paint exactly the pixels, and exactly the pattern colours, that a simple pixel-by-pixel fill from the same seeds would. Any regression in the fill should then show up at once.

FloodFillPattern takes an image, a list of seeds, the surface colour and a pattern image, and tiles the pattern over the connected surface. The existing tests build a few specific wall layouts. For example, they check that seeds filled in one pass match seeds filled one at a time. Those are useful, but they only exercise the shapes someone thought to draw. A fill that works by runs has to decide where to look for continuing runs above and below. The easy mistakes are a neighbouring run that sticks out past the current one, a concavity reached only by going back the other way, and the first or last row or column. Hand-picked layouts are weak at catching these.

So I want an oracle that is obviously correct, and I want it compared against the real fill on random inputs. The oracle is a breadth-first fill over 4-connected pixels, using a deque and a seen bitmap. It tests each candidate against a copy of the untouched walls, not against the image being painted. That way a pattern colour equal to the surface can never make it revisit or spread through painted pixels. It paints each pixel from the pattern at x modulo width and y modulo height, which presumably matches how the real fill tiles; I should confirm that before relying on it. Points outside the image rect are simply skipped, which covers off-image seeds.

The random test uses a QRandomGenerator with a fixed seed, so any failure reproduces, and runs 60 rounds. Each round picks a width from 1 to 69 and a height from 1 to 49, so one-pixel-wide and one-pixel-tall images occur. It paints white with wall density between 5 and 59 percent, which gives everything from open fields to fragmented mazes. It places one to five seeds drawn from two pixels beyond each edge. Seeds can therefore repeat, land on walls, land in a region another seed already covers, or fall outside the image.

The assertion compares whole images and reports the round and size, so a failing case can be rebuilt. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output. If the comparison exposes a disagreement in the fill itself, that code will need fixing too.